Cloning a triangle or line shape gives an incomplete copy. A cloned triangle loses its solved state, given count, pattern and nearest edge, and a cloned line may lose other state too. A clone should be an exact, independent copy of the original shape.

Both `Clone` implementations default-construct a new object and then assign to it with a hand-written `operator=`. The triangle's version copies only `given`, `solved`, `measureFromVertices` and `vertices`. Its header comment admits it skips the solved flag, the given count, the pattern and the nearest edge. The line's version copies only `p1`, `p2` and `type`, so any other state it inherits is probably dropped. The copy constructors are already defaulted, so copying and assigning behave differently, and `Clone` uses the incomplete path.

I'll remove both hand-written assignment operators. For the triangle I'll declare `operator=` as `= default`, which also drops its odd `virtual`. I still need to check that nothing overrides it or relies on it being virtual, and that the line's header agrees. `Clone` will then build the copy with the copy constructor. Tests should clone a solved triangle and a line that has extra state, and check that every member matches the original.